Drawing on the picture shown in the image view makes the next redraw render the whole visible window again, even when the drawing changed only a few rows, like a single pixel or a short fill. On large pictures or at high zoom this makes interactive drawing slow. A redraw after drawing should re-render only the part of the screen that the changed rows affect. The result must still equal a fresh render of the whole window, for every zoom, pixel format and scroll position. Drawing through a row pointer or canvas must always show up.

Right now `buildDisplayed` builds a `ScreenKey` from the display source, its `ChangeCount()` and the zoomed width and height. It sets `screenValid_` to false when `reloadGraphic` is set or when the key differs from `screenKey_`. Any write to the picture moves the count, so every redraw after drawing throws away the whole screen render, and `RenderVisible` renders the full visible window again. The render is all or nothing, and the only thing that tells it of drawing is the count.

The picture side needs to report which rows its last change touched. I expect a call like `RowsOfLastChange()` that returns a row range. A single pixel or scan line names its own rows, while `Bits()`, a new image or a swap names all rows. That range only covers one change. So I compare counts. If the source, width and height are unchanged and the count moved by exactly one, I add the rows of the last change to a pending range. If it moved by more than one, a change went by that I never saw, probably because someone else read the count in between. Then I don't know its rows, and the whole screen must be rendered. A changed shape also means a full render. Either way the key is stored afterwards. The counts are unsigned, so equal counts give zero and fall through harmlessly.

Applying the pending rows belongs in a separate step that `RenderVisible` takes when the screen is still valid for the same window. A full render clears the pending range, since it covers those rows anyway. The step maps the changed source rows to zoomed rows through the zoom renderer. A source row can feed several zoomed rows, or share one with its neighbours when shrinking, so the renderer has to say which zoomed rows show those source rows. I don't want to guess that here. The result is clipped to the vertical extent of `screenWindow_`, and only that band is rendered straight into `screen_` at the right offset. `displayedValid_` must then be cleared so the copy handed out by `GetDisplayedGraphic` is rebuilt.

Rows fit better than rectangles. A write through `ScanLine` reveals its row but not its columns. Rendering whole bands of the window width is simple and cheap compared with a full window. Keeping the full render on every change is exactly the cost I am removing.

Callers must not skip pending rows. `paintImage` only calls `RenderVisible` when the screen is invalid or doesn't contain the wanted rect, so its other branch has to apply the pending rows as well. `GetDisplayedGraphic` and `DisplayedOrigin` only render when the screen is invalid. They should call `RenderVisible` every time, which is now cheap when nothing is pending. The edge cases are an empty pending range, a band that falls outside the window, and a null `screen_`; each of these just returns. The supporting pieces still need to be written or checked: the row range type with a union operation, the per-change rows in the picture, and the mapping in the zoom renderer.

The old view test, which expects a write through a held row to go unnoticed until a reload, no longer describes what I want. In its place goes a randomized test that draws with fills, single pixels and whole scan lines in true colour and 256 colours. It runs at zooms 37, 100 and 250 and at fit-to-page, scrolls now and then, and redraws with and without reload. After every step it compares the shown graphic at `DisplayedOrigin` with a fresh `ZoomRenderer` render of that window. The picture test should check that each kind of write names at least its rows, and that reads name none.